The reminder editor reaches into the raw task list. It locates a reminder by list row and line positions, then reads and writes the rule, sound and other fields as strings. The result is that editing and saving depend on the file layout and on which row is selected. The editor should instead work on a reminder as a whole record, identified independently of rows, so the store can change without breaking it.

Today EditingValues carries SelectedRowIndex, HighlightedRecord and nameLine, which are positions in the flat task list. It also carries ruleKeyword as a bare string and EditedSound as "none", a path, or a path followed by "|TRUE"/"|FALSE". FillFromTask reads fields at offsets from the selected record position. Save builds a QStringList with the marker text and a '*'-prefixed date, then writes it back through the host. Every consumer has to know the on-disk layout.

I'll make the values hold a Rule (None for a new reminder) and a ReminderSound, both from store/ReminderRecord.h. The positional fields go away because the editor will know its reminder by an id, will fetch it with store.find, and will save through store.append or store.replace. A StoreResult reports failures, and Save can be retried after one. I still keep ruleParameter as a string, with "0" as the default, so stored days are reused only while the rule is unchanged. Rule::None also has to cover an unrecognised rule keyword, and the row display should then show the original text. Tests should pin down opening by id, a missing record falling back to new-reminder filling, and a save followed by re-save that replaces rather than appends.